Text rendering for PDF export does redundant work and keeps duplicate logic. It measures each character's advance twice. It narrows the text again for link scanning. Its private string escaping copies the shared escape routine and could drift from it. The PDF output must stay byte-for-byte the same.

Today RenderText gets the text's width from MeasureWidth. Inside the TJ loop it then calls CharAdvance once per character to compare the font's own advance with the item's advance. So every glyph is measured twice. The rendering file also carries its own AppendEscaped, a copy of EscapePDFString's switch. Both copies leave the column unchanged for \b and \f and expand tabs to the next multiple of eight. Nothing ties the two together. WriteLinks receives only the UTF-16 text, although the link scanner reads Windows-1252 bytes. It probably rebuilds the byte string that RenderText already holds as T, which I still need to check.

I'll declare the one-character escaper next to EscapePDFString in this header and make EscapePDFString loop over it. Exporting the existing function beats keeping two copies in sync. WriteLinks gains a narrow parameter, and RenderText passes T. RenderText fetches all advances once through CharAdvances, sums them into a long long, and clamps the sum. Empty text gets an extent of 1. I still need to confirm that this matches what MeasureWidth returns today, including for empty and very wide text. Tests should pin down EscapePDFString output with tabs after escapes, \b and \f. They should also pin down identical TJ arrays and link rectangles.